The launch tests reach into the controller's internals: they use its raw web view and suite session, and a six-case table checks the whole session-adoption rule on activation by driving the full controller. Now that the controller is being split into separate parts, each tested on its own, these tests hold the old internals in place and test the same rules twice. The launch tests should check only what the controller adds: that it builds its parts, hands each the right events, and passes a chosen server on to every part that needs it.

Today this file checks several things through the full controller. `ControllerStartsEmpty` expects `app->web()` and `app->suiteSession()` to be null before launch, and the launch test expects both to exist afterwards. A local `login()` helper builds a cookie named "dadezaz". `AppActivationTest` runs six cases: starting page, foreign page, a studio page with a cookie to install, nothing shared, a store already in step, and a host in mixed case. Each case sets `values.BASE`, calls `suiteSession()->setHost`, casts `app->web()` to a `FakeWebView`, and checks whether cookies were read and whether the page reloaded.

The problem is that the controller is being broken into parts: a main view, a connection flow, reconnect, the intro overlay, the status poller and a service. The raw web view and session accessors are going away. The adoption rules belong to whichever part owns the main view and its login, so the full case table should move to that part's tests. In this file I only need to show that the controller forwards `applicationDidBecomeActive`. One case covers that: launch, let this machine's probe succeed, put the view on the studio page, write the shared suite session, become active, and expect exactly one `web.reload`. Emptiness and construction can be checked by whether the main view is built, not by null pointers.

I am moving the cookie helper into the shared fake rig header and pulling it in with a `using`. The other part tests need the same "dadezaz" cookie, and one shared helper keeps them consistent. The poll test keeps its current behaviour and just calls the shared name.

The more important addition is wiring tests, because bugs in a split design sit at the seams. When the connection settles on a server other than this one (here studio-b, after the local probe fails), several things must happen. The connection must report that base. The main view must count pages on that server as in use. The intro must get its readiness script, "window.mwReady && mwReady()". The poller must ask studio-b's `/api/projects` exactly once, with the `Cookie: dadezaz=shared-login` header, while the queue clock is still at 0, so the poll happens at once rather than at the 15-second tick. Later readiness pings from the service must go to studio-b's icon URL. Each of these is a separate hand-off that a part test alone cannot catch.

Ordering is the second seam. When no server answers, the intro has to fade out before the connect page loads. Otherwise the page's HTML would load under the intro. So the test finds `intro1.animateAlpha` in the log and expects `web.loadHTMLString` after it, and also expects the intro view to be gone.

Third, the controller-level triggers for trying again. Reload, wake and the network coming back used to sit in the Reconnect tests beside the page's "try now" message. The message is reconnect's own concern and stays there, but the three app events are routed by the controller, so they belong here. For each one, I make a studio navigation fail with `Refused`, assert that reconnect is in progress, fire the event, and expect one pending local probe and no `web.reloadFromOrigin`. I also cover the case where the app wakes while the connect page is asking for a server: it should look for a server again, which again means one pending probe of this machine.